The window's save actions are not yet wired to anything that writes files. These are SAVE, the kit chain page's SAVE, the menu's "Export sound library", the global page's global INI button and the BACKUP toggle. A user who edits kits cannot write them back out as a BIN and kit INI files. Saving should do the following:

- Ask which kits to include, except when exporting the whole library.
- Refuse with a clear message when something is missing, such as the five metronome sounds.
- Keep the controls usable afterwards.
- Reload any loaded file it replaced, so the window describes what is now on disk.

The window header already has a section for opening kit files, routed through the import code, and it has signals to the editor pages. It has no declarations for saving. The save slots are missing, there is no kit selection dialog object, and nothing tells the window whether an export is running or how the dialog last answered. The logic itself belongs in a separate controller that reaches the window through hooks, so it can run on bare widgets in tests. The window only needs to own that controller and forward to it.

In the header I forward-declare KitSaveController and SelectKitNo. I add a "saving kit files" section holding pointers to the dialog (skn) and the controller (kitSave), plus two flags. projectFlag is set while "Export sound library" runs, and isSaveClose records the dialog's last answer. Five methods go with them:

- initKitSave builds both objects once the temporary folders exist.
- reloadSavedBin and reloadSavedKitInis re-read replaced files through the import path.
- loadedBinPath and loadedKitIniPaths report the loaded files with '/' separators, as the import records them.

The dialog exchanges data with the window through two new signals, sendKitNameList and sendKitIndexList (0 means chosen), and answers through the slots recvIsClose and recvKitIndexState. I could have let the controller talk to the dialog directly. Keeping the dialog on the window keeps the controller free of the dialog, and the chooseKits hook just calls exec and reads the answer back.

The slots on_btnSave_clicked, on_btnKitChainSave_clicked, on_actionExport_All_triggered, on_btnGlobal_clicked and on_rbtBack_clicked are private slots named after their widgets, which is probably how they get auto-connected. No widget is named btnExportAllFile, so on_btnExportAllFile_clicked becomes a plain method rather than a slot that would never connect. The implementations live in the kit files source file, which also needs the new includes.

Tests should drive the slots by name through invokeMethod. Cancelling the selection dialog must give "Failed to generate file.", leave isSaveClose false and leave topWidget enabled. Exporting without metronome sounds must refuse with the expected error, leave projectFlag false and write no file. Toggling rbtBack must set and clear backFlag. The global INI must be written and shown in globalLineEdit. A further test should save over the loaded BIN and check that the window re-reads it before the success message.